Nothing the user sets up survives a restart today. Window placement, the message window's place and visibility, drawing colours, shortcuts, material containers and the grid step are all lost on quit. The application should store these on closing and restore them on the next start, and a first start should keep the designed defaults.

Right now FirstActivation, inside its "starting" guard, unconditionally calls frmMsg->show(). The comment there already says the message window should be shown unless the stored settings say otherwise, but nothing reads any settings. Nothing writes them either, because TfrmMain has no closeEvent. My plan is to have a single load step replace the bare show. It restores the geometry, the message window, the colours, the shortcuts, the resource list and the builder's LineEvery, and it falls back to today's defaults when the store is empty. A matching save runs from a new closeEvent override. I keep both in a separate settings module that takes the window and the core, rather than spreading QSettings calls through the main window. That module also has to serve the options dialog.

The save runs under RunGuarded as "storing the settings", and QMainWindow::closeEvent is called afterwards in every case, so a failed write never blocks quitting. Loading happens before ShowBuilder and StartGL, the same place the old show call sat. The header needs the new override declared.

Tests should check that a first start with an empty store keeps the designed geometry, a visible message window, every default colour and shortcut, an empty resource list and LineEvery of 0.01, with no output. They should also check that values changed in the options dialog, the window positions and sizes, and the grid step all come back after a restart. The Geometry colour is the exception: it applies at once but only for the current run.